The reversal screen (TfrmConsolidacoes) keeps its own hard-coded list of the keys the server uses to refuse a reversal. That list is a copy of what the server sends. If the server adds or renames a refusal, the client no longer recognises it and the user gets the wrong handling or no screen text. The client should take the set of reversal refusals, and the "already reversed" key it uses locally, from the same shared definition the server uses. Client and server should then stay in agreement without anyone editing both by hand.

Today tratarRecusa checks the incoming key against kRecusas, a QStringList of seven literal strings. If the key is in the list, it shows msgPadrao->Msg(chave) through MensErro and returns true. Otherwise it returns false so the caller goes on. sbtEstornarClick also spells out "Estorno_Ja_Estornado" when the row is already reversed. The server's reversal code builds its refusals from literals of its own. The only thing keeping the two copies the same is care. I'm moving both sides onto a shared contract header that exposes contract::refusals::reversal::kAll along with named constants such as kAlreadyReversed.

The shared keys are std::string_view, not QString. So I'm replacing the QStringList with a small isRefusal helper. It walks kAll and compares each entry against the QString through QLatin1String built from data() and size(). It uses the size because a string_view is not guaranteed to be null-terminated. Converting the list to a QStringList once at startup would also work, but a direct loop over seven entries is simpler. It also avoids keeping a second, derived copy that could drift. For the local already-reversed message I'll use QString::fromLatin1 on kAlreadyReversed. Keys are plain ASCII, so Latin-1 is correct.

The server side has to switch to the same constants in readPosting, checkNotReversed, checkPeriods, checkLaterImplantation, markNote and the reason check. The consolidation run's own refusal handling gets the same treatment. In the catalogue test, the literal key list should become a loop over kAll. That pins down that the runs screen has a message for every reversal refusal and that Msg(key) differs from the key, meaning a real text exists. If the server ever gains a new refusal without a screen text, the test then fails instead of the user seeing a bare key. Note that the accepted set now equals whatever the contract declares, not necessarily the old seven keys.